The fake tax-authority server that the web-service tests run against is too lenient. It answers every service at one flat path chosen by the last segment of the URL. It ignores the SOAP action and the envelope's namespaces, and it takes an NFC-e at the NF-e's address or the reverse. The real authority gives each model and each service its own address. It refuses a document of the other model with cStat 450, and an address does not answer another service's message. The fake should behave the same way, so that tests can catch a client that picks the wrong address or builds the wrong envelope.

Today `SefazFalsa::url` builds every address as /ws/ plus the operation name. The URLs for models 55 and 65 are therefore identical, and the CTe one differs only by operation. In `ler`, the path is cut to its last segment and handed to `atender`. `atender` then pulls out `nfeDadosMsg` or `cteDadosMsg` based only on whether that name starts with "CTe". Nothing checks the model, the SOAP action in the Content-Type header, or the envelope's namespaces. A client that sends an NFC-e to the NF-e address, or a status request to the authorisation address, gets a normal answer. The services table also lives inside `tabelaEscrever` as a local struct, so nothing else can look an operation up.

I want the address to carry both the model and the service. Each model gets its own root (nfe, nfce, cte) before /ws/ and the operation ends in .asmx, so model 55 and 65 addresses differ just as the real ones do. To make that work I move the services table to file scope, so `tabelaEscrever` and `atender` share one source. I add a lookup from model and operation to its entry. For model 57 only the CTe event service exists. `url` takes the model as well as the operation, and both callers in `tabelaEscrever` pass it.

`atender` then receives the whole path plus the SOAP action. I read the action out of the raw header, since the request is parsed by hand in `ler`. The action may be quoted or end at a semicolon. The path has to split into exactly three parts, with ws in the middle and a known root. Otherwise I record the request and return a SOAP fault naming the unknown address.

Next, the action must equal the portalfiscal wsdl namespace for that operation followed by the method. The envelope must use the SOAP 1.2 namespace, and its data element must sit in the operation's wsdl namespace. A failure on either check gives a fault with its own message, and the fault message names the operation. I chose a fault here rather than a cStat because a real server rejects a mismatched action before it reads any fiscal content. I read the namespaces with a stream reader instead of a byte search, since prefixes vary. `Pedido` now keeps the model and the action so tests can inspect them.

The model check runs in four of the handlers. `autorizar` compares the note's mod with the address's model and returns 450 after the environment check. `inutilizar` does the same with its mod field. `consultar` takes the model from positions 20–21 of the key, after schema validation. `evento` rejects only keys whose model is 55 or 65 and differs from the address's. Any other value, including a CTe key, is left to the existing unknown-note path. The text of the 450 message depends on the address's model: "Modelo da NFC-e diferente de 65" or "Modelo da NF-e diferente de 55".

A few other spots need attention. The delay hook in `ler` matched on a path ending in NFeAutorizacao4, and it now has to match the .asmx suffix. `Pedido` needs its new members, and the header declarations of `url` and `atender` must change with the definitions. A test should show that the NF-e and NFC-e authorisation and status addresses differ. It should check that an NFC-e sent to the NF-e address gets 450 with the exact motive, passes the response schema and authorises nothing. The same goes for a consultation of its key. The note should still authorise at its own address. Sending the status message to the authorisation address should fail with an error that names NFeAutorizacao4. Finally, a hand-made request with the right action but the status namespace should get HTTP 500.